Data-file errors shown on the report page are tested only for a file that is too short and a file that cannot be created. Opening a file that does not exist, and opening one written by a later version, should also put a box on the report page. Each box should give the reason first and the file's path under it, so the user knows what failed and where.

The existing test in DataFileErrors checks that OpenRead and OpenWrite return 0 and leave a report box of the form "reason :|path". It covers a too-short file and a folder that does not exist. It also checks that a call with no page adds nothing. Two other failures on the read side go unchecked: a path with no file behind it, and a header whose version is newer than the reader accepts. I want both held to the same contract. The box should read "Could not open file :|" followed by the path, and "File was created by a later version :|" followed by the path. The reporting code probably already produces these texts, but that still needs a look.

For the later-version case I build the file with the existing Header helper, tag "ZKTTST", version 6. I add one byte so it is not rejected as too short first. Then I read it with 5 as the highest version the reader accepts. That way the version check is what fails. The box count goes from 2 to 4. The new boxes follow the earlier ones in call order, which pins both the order and the exact text.